What each driver entry point means to the host is written in several separate places. The header comment names the required entry points and says which settings are re-sent after Init. The host hard-codes the required check and the Init re-send sequence. The recorder formats each call by hand. The tests hard-code ReadKey, SetGPO and SetFan as the entry points never called. Adding or changing an entry point means editing all of these, and nothing catches a miss. I want one description of each entry point that everything follows, so the host, the recorder and the tests cannot fall out of step with the header.

Today the host rejects a library unless Init, Write and SetPosition are found. After a successful Init it calls SendContrast, SendBrightness and SendBackLight in that order. The recorder's CallText switches over every slot to build lines such as "SetContrast(7)". The test NeverCallsTheUncalledEntryPoints lists the three driver-owned names literally. I am extending the entry-point rows in the header so each row says whether it is required, whether its signature is fixed, and whether it is re-sent after Init. The host then checks HasRequired over EntryPointRows and loops ResentAfterInit through SendSetting. The recorder now derives call text from the parameter types, and a static_assert catches a parameter type it cannot print. I prefer data rows to a list of names kept in step by hand, because that manual list is exactly where a new entry point gets forgotten.

In this test file the checks should read the same rows. I add a small helper that strips the "DISPLAYDLL_" prefix from a row's Name, so a row maps to the name the recorder logs. The never-called test walks EntryPointRows, skips the Fixed rows, and checks that no call starts with that name followed by "(". The parenthesis matters because a bare prefix match would let SetFan also match a longer name that merely begins with it.

A new test pins the Init re-send. I store contrast 7, brightness 7 and backlight off, then call Init and require the first call to be Init. The next ResentAfterInit.size() calls must follow the rows' order, each carrying the stored value, which is either "SetBacklight(0)" or a call ending in "(7)". After them the next call must be CustomCharIndex(1), so the count of re-sent settings is pinned as well. If a row is marked re-sent but has no matching setting in the component, the sequence no longer lines up and the test fails.